The validators return bool, while the kernel sets expect an int that is 1 or 0. As a result every build has to wrap each validator in a small shim that converts bool to int, and the portable and AVX2 files repeat that same wrapper. I want the shared validator to give the kernel-set answer directly, so the shims can go away and all builds report valid text the same way.

Today is_pair_text returns bool. It gives false for a null or empty range and false as soon as block_errors reports an error in a 64-byte block. The tail is padded with zeros and checked last. Because the KernelSet validator slots return int, is_shift_jis_portable and is_euc_jp_portable exist only to apply "? 1 : 0". The AVX2 functions do the same conversion, and those AVX2 functions also serve the AVX-512 set. I could keep bool and add a generic adapter template, but that only moves the shim somewhere else. Returning int 1 or 0 from is_pair_text itself is simpler. Then the portable set can put the template instantiations straight into its initializer. Every early exit becomes 0, and the final comparison becomes "? 1 : 0", so the values stay exactly 1 and 0 and never become some other nonzero number.

The other files need updates too. The portable wrappers go away and are replaced by the instantiations. The AVX2 functions drop their conversions but stay as named functions, since they serve two sets. Any other callers of is_pair_text that treat the result as bool probably still work, but they need a check. The doc comment should say that the function yields 1 or 0. Tests should check that the result is exactly 1 for valid text and 0 for a null pointer, size 0, a lead in last place, and an error inside a full 64-byte block. They should compare portable and AVX2 results on the same inputs.